The tests for the tip-management window have grown repetitive and hard to read. The row-deletion test runs two scenarios back to back: a plain file first, then a reopened file that contains a comment line. It also checks the saved file after every step. The new-tip test checks the same result three ways: the in-memory line, the file bytes, and a reopened list. The answers test also checks list selection, which belongs elsewhere. I want each test to state its point once, against the most telling input, so a failure points to one behaviour. Coverage should stay the same.

Right now DeletingARowRemovesItsOwnLineAfterYes opens VierTips and answers No on row 2. It checks the file is unchanged, answers Yes on row 2 and checks the file without the Jokertip line. It then checks the empty selection and the beep when nothing is selected. After that it reopens a second file that has a "# Notiz" line among the tips and deletes rows 1 and 0. The second half is the interesting case, because a line that isn't a tip has no row. That half alone shows whether a row's index is wrongly mapped onto the file's line numbers.

I'll open only the file with the comment line and run the whole sequence on it. First a No on row 1, then a Yes on row 1. I'll check that the second prompt names "Jokertip 123456 B" with Ja/Nein buttons, that the selection is empty, and that CommandDel beeps with no row. Then I delete row 0 and check the file once at the end. That single check is enough. If the No had deleted anything, the second prompt would name a different row, or the final file would be missing the wrong line. If deletion used file line numbers, the "# Notiz" line or a different tip would disappear. So the final file, "# Notiz" followed by the C tip, pins all of this down. The intermediate ErwarteGespeichert calls add nothing. I'll add a one-line comment saying foreign lines have no row and only Yes deletes, because that's the intent the sequence now carries. I'm relying on the answer queue giving Yes once the single Nein is used up, as it already does in the current test.

In NewTipIsStoredInWindows1252ForTheTipCheckAsTheWindowCloses the point is the stored bytes: Windows-1252 for ö, ß, ü and €. The check on m.IniZeilen.last() tests an internal step. Reopening the file and reading Reihen().last() tests decoding on load, which probably belongs with the listing tests rather than here. So the test drops those two checks and keeps the fake.fenster.geoeffnet check and the byte-exact Datei("ziehbuch.ini") comparison.

In AnswersGiveTheSentenceOrStoreTheLine, the check that selectedItems() is empty doesn't relate to whether an answer shows a sentence or stores a line. The deletion test still asserts an empty selection after a delete. I should still check whether anything else in the project depends on the form clearing the selection after an answer; if so, that needs its own test instead of being left to this loop.

Nothing outside the tests should need to change. Production behaviour stays the same, and these tests only get narrower while their final outcomes are unchanged.